When a part opens on an event that asks nothing of the learner and plays nothing that ends, the player still builds that event's page only to pass over it at once. Apart from the case where the page would show the part's summary, this is wasted work. It also risks starting things the page never shows. The wanted outcome is that no page of that event's class is built when it is passed over. The part should go straight on to the next event, and the test should pin this down.

Today `firstEventHandsOverAtOnce` opens a part holding the hand-over event and a next event. It then scans `QApplication::allWidgets()` and checks that a widget of the event's class exists, so it asserts that the page *was* built. That matches the core today, which builds a page for a passed-over event whenever `take.summaryEvents` is non-zero. I'm moving that decision to a question about the stand and the take: would the part's summary really be shown on this page when it is passed over? With that, the test has to assert the opposite. The page's needs say it passes the event over, so nothing is built, and the part still reaches operate number 1 on a `ZoListeningWidget`.

A plain "is there one" check can't prove absence, because pages from earlier rows or tests may still be alive. So I first flush pending deferred deletes with `sendPostedEvents(..., DeferredDelete)`. Then I count the widgets of the class before and after opening, and require the count to be unchanged. The part type matters too. In a listening part a comprehension page may legitimately be built to show the summary, so I open the part with `part_type` set to "normal". `openPart` probably needs a way to take extra part fields, and that still needs a look. The rest of the test, the wait for the next event and its class, stays as it is.